Exporting a CD image as a cue sheet (with its BIN) or as a cdrdao TOC (with its .RUR) should only succeed for images that the sheet can actually describe. Today nothing in the export appears to check this, so an unsuitable image may still be written out as a sheet and data file that other burners cannot use. Such an image should be refused instead. The export formats also state whether their data lies as CD or DVD data, which repeats what their image kind already says. That duplication should go.

Right now every export format declares a `Walk()` returning `DataWalk::Cd` or `DataWalk::Dvd`. `CdExportFormat` returns Cd and `DvmExport` returns Dvd. `ExportFrame::PlaceData` passes that value to `PlaceStraight` and `PlaceChain`. Each format also reports `Kind()`, and the walk follows from it: a DVD image walks as DVD data and anything else as CD. So I will remove `Walk()` and the `DataWalk` enum and let the placement functions take an `ImageKind`. I still need to confirm that `IsoExport`'s kind is not `DvdImage`, so that it keeps the CD walk. The chain-fence loop in `PlaceData` moves into a shared `AllowChain`, which the sheet export can probably reuse.

For cue and TOC, `ExportImage` currently builds a sheet format and a sheet sink and runs them through `RunExport`. The sink's virtual `Close` exists only so the sheet path can produce its own closing outcome. Instead, I will have one entry point, `ExportSheet`, that does the whole sheet export and refuses an image the sheet cannot describe. The data it needs is what the RUR format already reads, so rather than writing another format I am letting `MakeRurExport` take an optional predicate over the `CdImageInfo`. `RurExport` is final, and a predicate keeps a single format. Its `TakeHeader` first runs the base check, which fills `info_` and requires `CdInfoProblem` to be empty. Only then does it ask the predicate. An empty predicate behaves exactly as before, and the parameter defaults to empty. With the sheet path gone, `Close` can leave `ExportSink`, and `Finish` calls `CloseExport` directly.

Tests should pin several things down. A RUR export with a rejecting predicate refuses the header. With no predicate, it accepts what it accepted before. Placement picks the DVD walk only for `DvdImage`. A cue or TOC export of an image the sheet cannot describe ends refused, with what it wrote discarded. I still need to look at which message the user sees in that case.